The struct that bundles an IIR design request (band, prototype, target, edge frequencies, ripple and attenuation, sampling interval) is called a "spec". The name reads like a user-facing requirements specification, but the struct is simply the set of parameters handed to the estimate and design routines. Rename it, its local variables and the helpers that build it so the code reads consistently. Behaviour must stay exactly the same.

Right now the analog filter class has an anonymous-namespace helper, specOf, that copies the band, prototype and other fields from a CAlgFilter into a design::IirSpec with target set to Analog. Estimate passes that struct to design::estimateIir. Design keeps it in a local named spec, passes it to design::designIir, and then passes it again to design::analogMaxFrequency. CIirFilter has a matching specOf helper, and the design routines other than validateIir, which names its parameter s, and their tests name their parameter spec. The word suggests a requirements document, not a parameter bundle. I will rename the type itself and every spec identifier that refers to it: helper, locals, function parameters and test fields. A type alias that keeps the old name working is tempting, but it would leave two names for the same thing, so I will not add one.

This is purely a rename. Field names, the order of calls and the returned values stay the same, including the analogMaxFrequency cap to INT_MAX. The header that declares the struct and the design function signatures probably needs the same edit, so I still need to check it. No new test is needed. The existing estimate and design tests should compile against the new name and pass unchanged, which confirms that nothing observable changed.